The end-to-end test for a hanging site script combined with a slow monitor script takes too long. It waits for three "monitor end" lines while the slow script sleeps 12 seconds per run. The cost of waiting for that many long runs is out of proportion to what the test is meant to show. The test should still prove that one periodic check lasting past the 10 seconds the check once allowed is not reported as abnormal. It should get there with less waiting, and without missing a report that arrives late.

The test writes slow.sh, which appends "monitor begin" to the calls file and sleeps 12 seconds when its argument is monitor. It then appends "monitor end" and exits 1. After checking that cur_status is 1, the test polls the calls file, for up to 120 seconds, until it counts at least three "monitor end" lines. It then scans the server's packets for any agent envelope with MsgType 4, which it treats as an abnormal report. Three slow runs plus the gaps between checks make this wait long. The point under test only needs one check that clearly ran past the old 10-second limit.

I'll lower the sleep to 11 seconds, which is still past 10, and require two ended lines instead of three. Two are needed, not one, because the first "monitor end" may come from a run that started before or around the status query. Waiting for a second one ensures that at least one full periodic check finished under observation. Then I scan packets. Because the end line is written before the script exits, any report would follow a moment later. So I add a one-second sleep after the count is reached so a late report can arrive before the scan. I'll also reword the comment to say what is being pinned down: a check that ran past the 10 seconds it was once given, with no report.

A larger margin than 11 seconds would only slow the test again. Anything at or below 10 would no longer show that the limit is gone. The 120-second ceiling and the failure message that dumps the calls file stay as they are.